A dispatcher sizes an image, cuts it into ranges, and hands each part to a worker. The image can change before a worker reaches it. If it has grown, the worker scans bytes the dispatcher never counted. If it has shrunk, the worker's results do not match a single scan of the image as it stands. Workers need a way to be held to the length the dispatcher measured, passed as --expect-size.

A longer image should be scanned only up to that length. A shorter one should report every hit before its present end, then fail at that end with the same "Failed to read file … at byte N" message a single scan gives for a truncated file. A stream should be refused.

Right now image_length only reports a length for a regular fd positioned at offset 0, and it returns false for a stream. Nothing compares the image with a length that was measured earlier. I'm adding expect_length, and main calls it straight after opening the image. When image_length fails, expect_length returns false, and main prints the existing "read as a stream" message, which I'm moving into a small helper so the two callers share it. For a positional image I set img.size to the expected length. That alone handles an image that has grown, because the scan and any range both stop at that size. For an image that has shrunk, the reader has to stop at the present end. I wrap img.read_at so it never asks for bytes past `now`. A short read there sets errno to 0, which is what a truncated file produces, so the usual fail_read message gives the true end byte. This matters for split sets and EWF: clamping keeps them from ever being asked for a missing piece, instead of relying on whatever error they raise. Since one process scans one image, the saved original reader can sit in a single file-scope struct rather than in image.

A non-positional image is read in order, so it can't stop partway to act like a truncated scan. When it is shorter than expected, I fail at once at `now`.

Tests should cover:
- a file shorter than the expected size: full hits, then a failure at SIZE;
- a range ending before the present end: succeeds;
- a range starting past the present end: fails at that start;
- a longer file: scanned only to the expected length;
- a split set missing its last piece: fails at the end of the pieces that remain;
- a file read in order;
- stdin;
- malformed --expect-size values, whose parsing still needs checking in the options code.